Moving a held message into "Needs reading" has its own hand-written move and error handling, with the folder name typed into the log text. Other folders are likely to need the same treatment. Moves into any folder should behave and report alike: the same log lines, the same failure and held-back counts, and no folder-specific copies of the rules.

Today LeaveForReading calls store.MoveToNeedsReading inside its own try block. It rethrows a TransportError when connectionFailed() is set. For any other transport error it logs "cannot move … to Needs reading", bumps outcome.failures, and bumps heldBack if the error is temporary. A false return means the message is no longer waiting. On success it logs the line and a literal "moved … to Needs reading", writes to the run log and counts needsReading. That logic belongs to filing into any folder. I want one filing routine, taking a folder value, that returns what happened: moved, no longer waiting, failed for now, or failed. LeaveForReading then only reacts to the result. The folder name in the success message comes from the folder's info, not from a literal. The maildir config probably becomes a per-folder map, and the reply-trust test, which today reads the held folder through maildir.needsReading, would then read it through that map.

Since the Failed case does nothing here, the shared routine must itself log the error and count the failure, and it must still rethrow connection failures. I need to check that. Held-back counting stays with the caller. Tests should pin down each of the four outcomes and their counters, and that a connection failure still propagates.